The screenshot tool that drives the main window through user steps cannot show the document update overview, so nobody can capture a picture of that view without clicking through the program by hand. It should be able to open that overview as one of its steps.

The tool takes colon-separated steps on the command line after the output file name. Each step is split into parts, and p[0] is matched against names like tree, open, user, heart, folder, search and hit. Each name calls into the form or its tree, such as LoadFromDatabase or expandToDepth, before the window is grabbed. There is no step that opens the document update overview, even though the form already has an action handler for it, ShowDocUpdateActionExecute. So the cleanest route is a new bare step word, "overview", that calls that handler directly, just as the menu would.

The step takes no arguments, so p.value(1) is not needed. I also extend the usage comment at the top so the new word is listed. Whether the overview fills the window in a way that shows up in the grab, and whether it needs data from an earlier open step, still needs a look. A quick check is to run the tool with the overview step and confirm the image shows that view.